Names after a second greeting on the same line are missed. In "Liebe Hilke, lieber Onno," only Hilke is recognised, because the lowercase "lieber" after the comma is not read as a greeting. An office or role noun standing alone before a name, as in "Kreisbrandmeister Rieken" or "Beigeordnete Imke Sievers", also gives no cue of its own. The salutation check should still accept degree abbreviations such as "Dr. med." and "Dr. rer. nat.". The speaker-phrase and time-stamp checks run for many words, so they should reject most words quickly.

Today `in_salutation` walks back from a word through titles, English offices, role nouns and joined abbreviations. It answers true once it reaches a title or office, and false otherwise. A role noun with nothing before it therefore just yields false, and the caller cannot tell "Kreisbrandmeister Rieken" from an ordinary capitalised word. I want the same walk to report whether the word at the first step was a role noun. That is why I am adding an overload with a `bool& office` out-parameter, and the old signature forwards to it with a throwaway flag. The flag is set only at step 0, so it describes the word itself. It is probably meaningful to the caller only when the answer is false, meaning no title came before. The new office cue in the cue enum needs wiring in the caller, and that still needs a look.

In the same function, every title, office and role starts with a capital, apart from the degree abbreviations that follow one. So for a lowercase word I return early: it counts only if it reads "med", "jur", "rer" or "nat". This spares the list lookups for most words. It also means a lowercase word the title list happens to know no longer counts. I should check whether any such entry matters.

For greetings, `ends_greeting` only knows a greeting that opens its line or sentence. I am moving that logic into `ends_first_greeting`. `ends_greeting` then also accepts "lieber", "liebe" or "dear" when it directly follows the comma after the first greeting's addressee. The comma walk already exists in `after_greeting_comma`. It allows at most four capitalised words back to the greeting, stops at a line break and requires capitalised words on the way. I am generalising it into `after_comma_of`, which takes a flag for which greeting test to use.

When it asks on behalf of a second greeting, it only looks for a first greeting. Otherwise "liebe A, lieber B, liebe C, …" would recurse down the whole row and cost grow with its length, whereas now each one costs the same few words. `after_greeting_comma` keeps its public form and passes true, so a name after any greeting's comma still counts. The forward declaration is needed because `ends_greeting` now calls `after_comma_of` before its definition, and both helpers stay in the anonymous namespace.

Two hot checks get cheap guards. `speaker_follows` skips spaces and tabs and looks at the next byte. Every phrase it accepts ("am", "here", "hier", "speaking", "calling") starts with a, h, s or c, and a no-break space starts with the byte 0xC2. Any other byte returns false before the word cursor runs. `after_time_stamp` walks back over blanks and dashes. Unless the byte before them is a digit, ']' or ')', no stamp can end there, so it returns false before the line walk. At the end of the text `speaker_follows` also returns false, and at its start `after_time_stamp` does.

Tests should pin these cases:
- "Liebe Hilke, lieber Onno," gives both people.
- "dear" works after "Dear Anna, ".
- A lowercase "lieber" with no greeting before its comma gives nothing.
- "Kreisbrandmeister Rieken" is found through the office cue.
- "Dr. med." and "Dr. rer. nat." still count as salutations.
- A speaker phrase after a no-break space is still found.
- The existing time-stamped speaker cases such as "[10:02] Admin:" keep their results.